The program's user-view tests pick a video source and then check the window title right away. Opening the video device now happens off the GUI thread, so those checks can run before the connection ends and its follow-up steps run. The tests become racy and flaky. Each source change in these tests should wait until the connection has finished before anything is asserted.

In this fixture, chooseNoVideo sets cboxvideo to index -1 and calls program->Sources().cboxVideoChange(). The WindowTitlesAreExactlyThoseTheProgramSets test does the same with "Virtual Webcam" and then compares form().windowTitle() against the source name. Before, the switch probably ended inside that call. Now the device opens asynchronously, and Sources().Connecting() stays true until it finishes, so the caption may not be set yet when the test reads it. The shared fixture now offers waitConnected(), which polls Connecting() up to a timeout. Other suites' source-picking helpers call it the same way, and I want this one to match them.

So after each cboxVideoChange here I assert waitConnected(), both in chooseNoVideo and in the inline webcam switch. I use ASSERT_TRUE rather than a fixed pump delay, because a timeout should stop the test clearly instead of leading to a misleading title mismatch. Choosing "no video" goes through the same path, so it gets the wait too. The test should pin down that the title is exactly the source name once the connection has ended.